While a save is running and its progress dialog is showing, the main window still accepts input: the editor area and the Save menu item stay usable, so the user can edit or start another save mid-operation. The window should be locked for the duration of the work and usable again once it finishes.

Today cmdSave_Click opens a progress dialog for the long write, but nothing disables the form around it. The central widget and mnuSave stay enabled, so typing into the editor or triggering Save again while the save is in progress is possible. That can corrupt the state being written or start re-entrant saves. The fix is to disable the central widget and the save action when the work starts and re-enable them when it ends. That includes the cancel path and the case where the window is closed during the dialog. Disabling only these two, rather than the whole window, probably keeps the progress dialog itself responsive, though that needs a check.

The existing cancel test already hooks into the dialog through f.dialogs.instead. I'll record there whether both the central widget and mnuSave are disabled while the dialog is up, and assert that after cmdSave_Click. When the form was not closed, I'll also assert that both are enabled again afterwards, so the restore is checked on the cancel path too.